The main window carries a static helper for resizing a bitmap that only forwards to the image-stretching routine and has nothing to do with window behaviour. The preview test calls that helper. I want the helper gone and the test to check the stretching behaviour directly, so the window class stops exposing image utilities.

At present `MainWindow::resizeBitmap` is a static member that simply returns `stretchPicture(bitmap, width, height)`. The preview test reaches the scaling logic through that wrapper. It needs a main-window dependency just to exercise an imaging function. I am removing the wrapper and its declaration from the header. `MainWindow` probably no longer needs `capture/PreviewFit.h`, so I can drop that include, though I still need to confirm nothing else in that file uses it.

In the test I include `imaging/StretchPicture.h` and call `stretchPicture` directly. I am not keeping a thin forwarder for compatibility, because the test is probably its only caller. I will grep to make sure. The assertions stay as they are. Stretching to the same 4×2 size succeeds. Stretching to 3×9 ignores the aspect ratio and keeps the blue fill at (1, 8). A negative width returns false and leaves the image at 3×9 untouched.